Unpacking a group into the current directory does not take symbolic links in the tree into account. If a directory level an entry needs (matched without regard to case) is a link, the file should not land wherever that link points. Such entries should be refused with a clear message, while the rest of the group is still unpacked and the run ends with status 1. If the final name is a link, even a dangling one, the link itself should be replaced and its target left alone. Stored names in messages should show control characters escaped, so they cannot disturb the terminal.

The unpacker probably resolves each stored name level by level, matching existing directories without regard to case (a lowercase "real" already on disk takes "REAL\FINE.TXT"). It then creates or opens files through whatever it finds there. When a level is a symbolic link, that path follows the link, so "PICS\A.TXT" can end up in a directory the user never chose. The final component behaves the same way: opening "X.DAT" for writing follows a link to its target, and for a dangling link it may create the missing target. Stored names also go into error text as raw bytes, so an entry carrying ESC, CR or DEL reaches the terminal unchanged.

For the levels, I want each existing level checked without following links, and an entry refused as soon as one level is a link. The message names the level as stored, for example "'PICS' is a symbolic link" or "'REAL\DEEPER' is a symbolic link", so a link nested under an ordinary directory is caught too. A case-insensitive match counts, so "SND" finds the link "snd". Refusing one entry must not stop the others: OK.TXT and REAL\FINE.TXT still unpack, and the run returns 1 with one message per refused entry, in entry order. I prefer this to resolving the link and checking where it points, because the rule is simple to state and leaves nothing outside the work directory to reason about.

For the final component, the file is probably already written as a new file and then moved onto its name. A rename replaces a link itself rather than the target, which fits what is wanted. I still need to check that nothing opens or stats the final name through the link first. The dangling case must not create the missing target.

For messages, every byte below 0x20 and 0x7F should be written as \x with two uppercase hex digits, and everything else left as it is, so "..\" followed by ESC, CR and DEL reads as '..\\x1B[2J\x0D\x7F'. The tests pin down what the messages contain and their order, that the linked-to directory stays empty, that the link target keeps "keep", that the dangling target is still absent, that X.DAT is no longer a link, and that no control byte survives in the message.